Layer tables from US consultants cannot be read today. Their depths in inches fail, and so do stresses and moduli in psf, ksf, tsf, psi or ksi, and unit weights in pcf or lb/ft3. None of these units is recognised. A measured friction angle for a sand layer has no way in either, so the analysis always falls back on the blow counts. We want these English units turned into the SI values the profile keeps. We also want a friction angle given in degrees to be read and used when it is present.

Right now unitTable maps each TQuantity to a table of factors into the profile's own units. Depth goes to metres, stress and modulus to kPa, and density to kN/m³, where a bulk density is multiplied by standard gravity. There are also percent and a unitless count. Every one of these tables is metric-only, apart from feet for depth. So an English layer table fails on its unit column even when the numbers in it are fine. Nor is there any quantity for angles. That is why the sand layer builder still always writes a fixed 0 friction angle and leaves the choice to the blow counts.

I am extending the tables we already have rather than adding a separate English lookup. The rest of the reading code already goes through this one function, so one place per quantity stays the only source of factors. I am adding inches to depth. Stress gets psf, ksf, tsf, psi and ksi, each as a kPa factor: 1 psf is 0.0478802589 kPa, ksf is a thousand times that, tsf takes 2000 lb to the ton, and psi and ksi follow from there. Modulus already shares the stress table, so it picks these up too. The density table gains pcf and lb/ft3. These are unit weights, so their factor to kN/m³ is 0.157087463 and no gravity comes in, and I am rewording the comment to match. I am adding a new Angle quantity with "deg" and "degrees" at a factor of 1, and the switch handles it.

Elsewhere the enum needs Angle, and TProfileLayer needs an optional frictionAngle. sandLayer should show it as measured when it is present. The layer table reader probably has to give the column the Angle quantity; that still needs a look. Tests should pin a few conversions to a tolerance: 1 ksf to about 47.88 kPa, 100 pcf to about 15.71 kN/m³, 12 in to 0.3048 m. A test should also check that an unknown unit is still refused.